The generic hex-list detector returns the bare numbers 10 and 9 to mean "8-bit generic" and "16-bit generic". It also uses an unscoped local enum whose names can leak into the surrounding scope. The result should be tied to the named dialect values so readers and callers don't have to decode magic numbers.

Today detectGeneric scans each non-empty line. An 11-character line with a colon at index 6 counts as word data, and a 7-character line with a colon at index 4 counts as byte data; both must pass genericChars. Anything else, or a mix of the two kinds, returns 0. At the end it returns 10 for bytes and 9 otherwise, including when no line matched at all. The local enum is unscoped, so none, words and bytes are loose names inside the function.

I'll make the enum a scoped LineKind and return Dialect::Generic8 or Dialect::Generic16 through a static_cast to int. That keeps the int signature, so callers needn't change. I'm assuming those enumerators equal 10 and 9, and I need to confirm that in Dialect's definition. The all-empty input still yields the 16-bit value. A test should pin all three outcomes: 0 for mixed lines, the 8-bit result for byte lines, the 16-bit result for word lines, plus empty input.